The game can now offer and join network matches, but the headless simulator still only plays local matches, records them or replays them. There is no way to run a client against a host without the full game and a display. That makes network play hard to test or soak. I want `krag-sim --join HOST[:PORT]` to take a human slot in a hosted match, either standing still or as the scripted player with `--restless`. I also want an optional `--link DELAY_MS:JITTER_MS:LOSS_PCT` to simulate a poor connection. It should print the result with the world's hash and exit 0 when the match is decided, or 1 when it is refused, the host is gone or the client falls out of step.

Today the simulator's main parses local match settings (type, bots, skill, kills, map, seed) and a few modes: `--record` with an optional `--restless`, `--replay` with `--update`, `--trace`, `--rollback-check`, `--check`, `--stuck` and `--force`. It then sanity-checks the combinations and runs one of the modes. `--restless` is accepted only with `--record`, because the scripted human only matters when the match is recorded. Nothing here can talk to a host. Yet the game's command line now has `--host`, `--headless` and `--join`, so an automated client is the missing piece for exercising that path.

I want the client logic in its own unit, a `join_main` declared in a new `sim_join.h`, and not grown inside main. Main stays a dispatcher, as it already is for replay and rollback. The same header will probably provide `clink_settings` and `parse_link` for the `--link` value. If `parse_link` rejects the text, the program falls through to usage and exits 2, like any other bad argument. A `lossy` flag records whether a link was given, and `join_main` then gets a pointer to the settings or null for a clean link.

The joined client does not choose the match: the host chooses everything else. So with `--join` I refuse every local setting but the seed, because silently ignoring them would mislead. That covers record, replay, rollback, check, stuck, trace, force, type, bots, skill, kills and the map name. `--link` has no meaning without `--join` and is refused on its own. `--restless` keeps its meaning as the scripted player and is now allowed with either `--record` or `--join`. The existing rollback and force checks stay as they are.

The join branch runs after the built-in maps are loaded and the "no playable map" early exit. It also loads the user's map directory, as replay does for matches on the player's own maps, since a host may well pick one of those. The seed is passed on as unsigned, probably to drive the link's jitter and loss so a bad-link run can be repeated. The usage text needs the new synopsis line and a paragraph that states the exit codes.

A test should check three things. First, argument handling: `--link` without `--join`, `--join` with `--map` or `--record`, and a malformed link string should each exit 2. Second, a client joined to a headless host should print a result line whose hash matches what the host reports, with exit 0. Third, the client should exit 1 when the host refuses it, disappears mid-match or drifts out of step, including under heavy simulated loss.